The test binary and the benchmark binary each keep their own hand-written list of the seven static QML plugin imports. When a QML module is added or renamed, every copy has to be edited by hand. Any copy that is missed breaks or drifts silently. One shared source of truth for these imports is wanted.

Right now this test file includes QtQml/qqmlextensionplugin.h itself and lists Q_IMPORT_QML_PLUGIN for Brinmoor_AppPlugin, Brinmoor_AgentPlugin, Brinmoor_SheetsPlugin, Brinmoor_ChatPlugin, Brinmoor_TerminalPlugin, Brinmoor_WindowPlugin and BrinmoorPlugin. The benchmark source repeats the same seven lines word for word. I plan to move them into a shared header, AppQmlModules.h, and have both files include it instead of keeping the macro lines locally. I prefer this to a helper function that registers the plugins, because each Q_IMPORT_QML_PLUGIN line expands to a static initializer. It has to be compiled into the target that links the static plugin, so a header is the natural place for it. The main app probably has its own list too, and I still need to check whether it should use the same header.

One edge case to watch: the header must carry the qqmlextensionplugin.h include itself, or these files lose the declaration once I drop their local include. I also need each binary to include the header in exactly one translation unit. Otherwise the import symbols would be defined twice. The existing QML-loading tests are enough to confirm this works: if any module fails to resolve at load time, those tests fail.